The main-window tests have grown slow to read and maintain. Many assertions repeat what neighbouring lines or other suites already check, such as status-bar text for every view, row counts before and after, and hidden-pane states, so one behaviour change breaks several tests at once. Meanwhile the calendar-file export and import commands are not exercised from the main window at all. I want a leaner suite where each test pins down one user-visible behaviour, and where coverage includes exporting to a calendar file and importing it back. Importing our own file should add no duplicate events.

Today the main-window suite checks far more than each test's subject. statusBarFollowsFilters compares the first status panel's text for all eight views, derives the row count from that text, and then checks the panel again after filtering. detailPane first proves that a hidden pane fills nothing in, then checks the pane's visibility, and finally clears the selection. The copy, clear-acknowledgement and delete tests re-assert counts, panel texts, notice emptiness and intermediate state that the neighbouring checks already imply. The result is brittle: a wording change in the status bar fails half the file.

My plan is to keep one sharp claim per test. The views test becomes viewsAndFilter. It walks View0 to View7 against a plain table of expected row counts (9, 3, then ones) and checks the panel text only once, for the accounting view. After that it checks that the filter hides yesterday's once-only event, keeps today's, shows "Filtered", and restores three rows. detailPane turns the pane on, clicks, and compares the detail text. For Rent I build the event with MakeEvent's defaults instead of setting NoEndPoint by hand. The expected text still says "No End Point" and "Notice Period: 7 days", so I need to confirm those defaults really produce that. The delete test keeps the refresh order and the file size. The order string is shortened, and the separate count checks go.

I am dropping commandsNeedASelection and linkedWindowsAndStatusText outright. The "Nothing to Edit" and "No Event selected" notices, and the disabled Calendar and Options entries before their windows exist, are probably covered by the shared list-behaviour suite, which already states that no command acts on a row the user did not choose. I still need to confirm that before relying on it. The start-mode test loses its checks of the Close caption and the Exit visibility but keeps the ZapList and close behaviour. The settings test stops checking the minimum width and the checked state of FilterMain, since the "Filtered" panel after reopening already proves the filter was restored. I also stop comparing BackupDest directly and rely on the stored setting, which is what survives a restart.

The real gap is the calendar exchange. I am turning exportImportAndMergeThroughTheDialogs into exchangeThroughTheDialogs. After the CSV round trip gives 14 events, I point the file dialog answer at out.ics and use ExportICal1, expecting "Export successful". Then I use ImportICal1 and expect the notice to begin "Import Successful\n0 event(s) added", with the list still at 14 rows. I match on the prefix because the import notice may carry more lines after the count. Importing a file we just wrote is the edge case that matters, because a naive import would duplicate every event. The merge part stays: the question picks the file kind, and cancelling the dialog leaves the count unchanged. The OldFormatFlag check and the dialog-folder check go.

emptyListOpensNoDialog can share one generic counting lambda for both the file and folder dialog hooks instead of two copies. The file's heading comment should describe the new shape: views and filter, and the exchange commands.

The other suites get the same trimming, so I must keep the file-size assertions (292 bytes per event) and the refresh-order assertion. Those are what catch regressions in saving and in propagation across windows.